The doc comment on `myNumberSteps` explains poorly which key each check names. "The PIN's slot" is ambiguous, and the sentence order buries the rule. It should say plainly that the SELECT EF 0013/0014 checks name the individual-number PIN's slot, or `ef14Key` for EF 0014 when given, and that all other checks name `otherKey`. This matters so callers pass the right keys.

The comment above `myNumberSteps` currently says the other checks name `otherKey` "but those of SELECT EF 0013 and EF 0014 the PIN's slot", followed by a parenthetical about `ef14Key`. Leading with the general case and then carving out an exception, in a clause with an elided verb, reads awkwardly. "The PIN's slot" is also vague here, because the function touches several files and the reader could mistake which PIN is meant, even though the same comment names `r.pinMyNumber` just above. I want to restate it the other way round: first the SELECT checks for EF 0013 and EF 0014, which name the individual-number PIN's slot (`ef14Key` replaces it for EF 0014 when given), and then everything else, which names `otherKey`.

This only touches the comment; the signature, with `otherKey` and the optional `ef14Key`, stays as it is. The sentences about `label` prefixing the VERIFY messages and about 13999 for a malformed CardFileFormat stay unchanged. Nothing needs a test. Still, I should look over the body once to make sure the rewritten wording matches which key each step actually uses.